A field written with thousands separators, such as "7,000.6", "7.000,6", "1.234.567" or "7 000,6", is refused with a bare "'…' is not a number". That leaves the user guessing what is wrong with a value that looks like a number. The refusal should say that the digits are grouped by a thousands separator and show how the number would be written without it. Model files, page fields and result tables should all apply one rule for what counts as a number and use one wording for refusals.

Right now this file holds both IsDecimalText and its fast path IsPlainDecimalText. The fast path accepts plain signed digits with at most one "." or "," and no more than 30 characters. Anything else has its "." and "," swapped for DecimalSeparatorAtStart and goes through rtl::TryStrToFloat, and text with no non-blank character is rejected. RaiseNotANumberField sends blank or tab-only fields to RaiseEmptyField. For everything else it builds RowPlace plus FieldNamed plus QuotedValue(text) plus " is not a number". PageNumber elsewhere builds the same words itself. Nothing in these messages tells a grouped number apart from "abc", and the rule sits here even though tools reading result tables need it too.

I'm moving IsPlainDecimalText and IsDecimalText into the shared table-reading code, next to HoldsNoValue. There they can recognise thousands-grouped text and reject it explicitly. This file keeps its callers, such as DecimalFieldOfRow, through the shared declaration. I'm dropping this header's declaration of IsDecimalText and updating the RaiseNotANumberField comment to point at NotANumberWords. I could keep a private copy of the rule here with a grouping check added. But then the model-file reader and the table reader would drift apart, and the message wording would be rebuilt in two places. So RaiseNotANumberField builds its message from NotANumberWords(text), the same as PageNumber.

The edge cases are these. Blank-only fields still go to the empty-field message first. A single "," or "." group ("1,234") must stay a decimal number, not count as grouped. Ordinary non-numbers like "abc" should keep their current "'abc' is not a number" wording. Tests should pin the full row-placed message for "7,000.6" including the ungrouped "7000.6", that "1,234" and "45,5" still read as numbers, and the unchanged text for "abc" and an empty field.